Almost every command, timer, slider and hotkey handler takes the whole application object, even when it only needs one platform service or one piece of state. The overlay's tint has no home of its own: its opacity and colour are read back from the console sliders. So nothing can be exercised without a full application, and a hotkey or command that changes the tint has to pretend to be the user dragging a slider. The handlers should work on the tint and the state they actually change, with the sliders only showing that tint. The behaviour the user sees should not change.

At present the dispatch code in this file hands app or app_ to nearly everything. That covers startSmartSnap, the background choices, exitProgram, openHomepage and showVersion, the console start choices, clearScreenshotCounter, restoreConsole, every timer tick and every slider handler. The colour code treats the sliders as the source of truth. onAlphaSliderChanged reads sliderPosition(opacitySlider) and pushes it to the overlay. onColourSliderChanged rebuilds the colour from all three slider positions. stepOpacity moves the A slider "as the user would" and does nothing before the lock. Because the value lives in a control, any code that wants to know or change the tint must reach through the platform's controls, and that means the whole App.

I want the tint to live in app state, as the overlay's tint. The slider handlers then write into it and have the controls reflect it. Each handler receives only what it touches: the Platform or one of its services (process, shell, menus, timers), plus the state sub-part it mutates, such as snap, console, screenshots or the tint. Settings go in only where a handler persists something. Some handlers still take app, for example hideConsoleToTray, goFullScreen, the screenshot saves and onChartTimer. I leave those for now rather than widen this change. followTargetTick becomes followTargetStep(app_, false). The false is probably a "forced" or "first step" flag, and I need to check that passing false keeps the old per-tick behaviour.

One alternative the code invites is to keep stepOpacity in the colour module and give it an App. But then the new tint setter would depend on App only to ask locked(). I would rather split it. The colour module gets a plain setter that takes the platform and the tint, clamps the value to the slider range and shows it. The "nothing before the lock" rule moves to the hotkey side, as a private stepOpacity member on Tintora that checks app_.locked() and then calls the setter with tint.alpha plus delta. The class declaration needs that member added. The startup and console choices get the same kind of narrowing. chooseSoftBackground and chooseVividBackground become one chooseBackground with a vivid flag. The two console-start commands become one function taking a mode. That mode should be a small enum instead of the bare 0 and 1 constants that the console file uses today.

There are edge cases to keep. Opacity stepping must still clamp at both ends, because the setter's comment promises the slider's range, and it must still do nothing while unlocked. A colour slider must change only its own component of the stored colour. The other two components have to come from the tint, not from re-reading the other sliders, so that a half-initialised console cannot smear a stale value into the tint. Reading the start mode must keep the old meaning: 1 means tray, and anything else means shown. Closing from the tray still removes the console icon before exiting.

Other files move with this one. The colour header and source get the new signatures. The console setup loads colour settings into the tint and stops keeping separate startColour fields. The state gets its sub-structures. The topmost keeper changes its include path. Each caller in this file has to match the new parameter lists exactly, and the tray, chart and snap modules need a look to confirm what they now expect.

A test should drive the tint setter with a fake platform. It should check that a value above 255 or below 0 lands on the bound and that the slider, its selection and both value labels show it. It should check that a hotkey step before the lock leaves alpha untouched, that moving the green slider changes only the green byte, and that a saved start-mode value of 1 puts the console in the tray while any other value shows it.